Failure reasons for file operations are built as ready-made English strings such as "cannot put the output in place" or "cannot write in the folder …". That means they cannot be translated or inspected by kind. The reasons should instead carry a recognizable kind together with the system detail, so the interface can word and localize them, while the meaning stays the same on both Windows and POSIX.

Today IoError takes the failing step as a std::string and joins it with systemErrorText into one reason string. The Windows staged output passes the literal "cannot put the output in place" at two places: when clearing the delete-pending flag fails after flushing, and when the final move or replace does not succeed. The same literal appears in the POSIX rename and link paths. Because the text is fixed at the throw site, nobody downstream can tell what kind of failure it was, and nothing can be translated. IoError's constructor now takes a ReasonKind step and stores a Reason built with within() from systemReason. So in this file I pass ReasonKind::CannotPutInPlace instead of the string and leave everything else alone.

The operation, path and error code stay the same, and what() is still ioErrorText. Any code that reads reason() as a string, such as failureText callers, the interface, and other platform sources using refuse and because, needs a look. A test should check that a failed placement gives an IoError with operation Close and a reason whose kind is CannotPutInPlace and which carries the system error detail.